The S-record reader refuses any file that lacks an S7, S8 or S9 termination record, and it skips S5 and S6 count records without reading them. Some tools end a file with a count record instead, so a whole file can be rejected as cut short. A count that disagrees with the lines actually present also goes unnoticed, even though it is direct evidence that records were lost or duplicated. A whole count record should be accepted as an end record. The file should be refused when the count does not match the data records it holds.

Today `ParseSRecords` looks at only two kinds of line. S2 lines carry data into the image. S7, S8 and S9 lines are terminations. Each termination goes through `CheckTermination`, which decodes it with its checksum, matches its length byte against the line, and makes sure it is long enough for its address width. If it passes, `ended` is set. Every other line is passed over, S5 and S6 included. At the end, `RefuseCut` turns a file with data but no termination into "the file is incomplete". So a whole file from a tool that writes a count record, and no termination, is refused. A file whose count says records are missing is accepted as long as it has a termination.

I want to treat S5 and S6 as end records too. `CountBytes` mirrors `TerminationAddressBytes` and gives 2 for S5 and 3 for S6. The whole-record check stays the same for both kinds: decode, check that the length matches, check that there is room for the address or count field. So I generalise `CheckTermination` into `CheckWhole` rather than writing a second checker. It needs to hand the decoded bytes back to the caller, who reads the count out of them, so it takes the record buffer as a parameter instead of owning a local one. Its "too short" message can no longer say "termination record", so it becomes "the record is too short for its address". The caller passes `terminationAddress + countBytes`, and only one of those is non-zero for any line.

For the count, I keep a running `dataRecords` tally. It includes S1 and S3 lines as well as S2, because a count record counts every data record in the file, not just the kind this reader places. Those S1 and S3 lines stay untested. They are counted by their type character alone, so a malformed S1 still adds one. That matches what the writer would have counted. The count is read big-endian from just after the length byte, with `qwj::GetBE16` or `qwj::GetBE24`. It is compared only for count records. If it differs, the file is refused with a message giving both numbers, because a wrong count means records went missing or came in twice, whatever else the file shows. A matching count sets `ended` just as a termination does, and reading goes on past it.

Some edge cases. The tally covers only lines before the count record, so a count placed before some of the data is judged against what preceded it. That seems right, since writers put S5 or S6 after the data. A file with both a count and a termination has each checked, and either one satisfies `ended`. A file with several count records has each checked against the tally at its own position. Lower-case `s` lines are already accepted and are counted the same way.

The "no end record" wording passed to `RefuseCut` has to change. It should now name both kinds: "no termination record (S7, S8 or S9) and no count record (S5 or S6)". The comment above `RefuseCut` should say that an S-record file ends with a termination, a count, or both. The loop comment should list the counted and checked types.

Tests should pin down several cases. A file of S2 data ending in a correct S5 and no termination loads. The same file with the count off by one is refused with the count message. An S6 with a 24-bit count is read correctly. S1 and S3 lines are included in the tally. A truncated S5 gives a line error about its length. A file with data but neither kind of end record gets the new incomplete message. Existing S7, S8 and S9 files still load unchanged.